Writing string values, especially long plain-ASCII ones such as large Base64 blocks, costs more time than it should because picking a value type walks every string more than once. It should be faster, and every string must still get exactly the type it gets today.

Today ChooseValueType always calls Utf16Length on the whole string and picks vtWString when the byte count u is at least twice that. Only after that does it scan for a byte at or above 0x80, returning vtUtf8String if it finds one, and otherwise vtLString or vtString depending on whether u exceeds 255. So a plain ASCII string, which is most of them, gets a probably costly UTF-16 count and then a second pass. For ASCII, the UTF-16 count equals u, so u >= 2w holds only when u is 0. I plan to scan once for ASCII. If the string is ASCII, I decide directly: empty gives vtWString, otherwise the length test picks vtLString or vtString. Only non-ASCII strings pay for Utf16Length.

The important edge case is the empty string. The old code sent it to vtWString, and it must keep doing so. Tests should pin the type for an empty string, for ASCII strings of 255 and 256 bytes, for text made entirely of multi-byte characters where u >= 2w (vtWString), and for mostly-ASCII text with one accented character (vtUtf8String).